Several of our test files each carry their own private helper that turns a UTF-8 C string into a QString. Most call it `s`, and at least one calls it `txt`. The copies do the same thing under different names, so the tests read inconsistently, and every new test file is tempted to add yet another copy. I'd like all the tests to use one shared helper from the common test support, so literal text is written the same way everywhere. Every test's expectations must stay exactly as they are. This is a tidy-up only.

Right now this test file defines, in its anonymous namespace, `QString s(const char* utf8) { return QString::fromUtf8(utf8); }` and uses it everywhere it needs literal text. That covers the accented letters in the TestoHTML cases, the expected strings for FormatoPrezzo, PuntoDecimale, SeparatoriNegozio, SiteURL and HashURL, and the escaping checks for CodificaCarrello, JsVirgolette, phpString and trimBlanks. The tag-interpreter tests and the expander database tests have the same helper, also named `s`. The database type tests have it under the name `txt`. Every copy is a local duplicate of the same one-liner.

The tests already pull from a shared test namespace in other places: the tag tests use `mx::test::record`, and the expander tests use `record` and `TempDir`. So the natural home for the conversion is `mx::test`, as a single short function. I'll call it `t` so call sites stay as compact as `s(...)` is today. Each file then picks it up with `using mx::test::t;`, the same way the tag and expander tests already pick up `record`. The alternative the code suggests is to keep `s` and only rename `txt`. But that leaves the definitions duplicated, and a file-local `s` would clash with or shadow any shared one. Moving the definition out and renaming it is what actually removes the duplicates.

The name `t` needs care. In this file the local variables in TestoHTML are `letters`, `expected` and `text`, and the loop variables are `c` and `notation`, so nothing here is called `t`. In the tag tests, the `pass` helper takes a parameter named `text`, not `t`, so it's fine as well. I still need to check every other file that takes `t` in, because a local or parameter named `t` would shadow the function and fail to compile. A test-helper name like `t` would also be bad to add to `mx` itself, since `using namespace mx;` is in effect; keeping it inside `mx::test` avoids that. Behaviour can't change because the body is the same `QString::fromUtf8`. The UTF-8 literals such as "più", "è", "€", "Š" and "Ÿ" keep decoding exactly as before, and so do the empty strings and the escaped backslashes and quotes.

Beyond this file, the shared header needs the definition. It should probably be `inline` so that including it from several translation units doesn't give duplicate symbols. The tag-interpreter and expander test files lose their local `s` and gain the using-declaration, and the expander file's anonymous namespace ends up empty. The database type tests drop `txt` and switch every case, including the `txt(c.field)` call in the fixture loop. I should grep for any remaining `s(` or `txt(` helpers in other test files so nothing is missed, and make sure each file includes whichever header now holds `t`.

In this file the edit is mechanical: delete the helper, add `using mx::test::t;` beside `using namespace mx;`, and replace `s(` with `t(` at every call. Calls to other functions whose names merely end in "s", like `trimBlanks`, must not be touched, so the replacement has to be on whole identifiers.

No new test is needed. The existing suite pins this down: every expectation compares strings built through the helper, so a wrong definition, such as using Latin-1 instead of UTF-8, would immediately break the entity cases like "&Agrave;" and the HashURL sum for "è". A full build catches any shadowing or missing include, and the whole suite passing unchanged is the check that this is purely a refactor.